In the hidden-role Identity mode, the strong (search-based) player makes poor choices as the Renegade. The Renegade only wins at the very end, by outliving every other seat. Yet its searched plays run the same short distance as every other role's, so they never reach the outcome that matters to it. A clear case: left with the Lord and the Loyalist both at 1 hit point, it should slash the Loyalist rather than the Lord. It should make such long-range choices well, without its decisions costing much more time than the other seats'.

Today every simulated play in Search runs for the fixed HORIZON of 32 phases and actions. This applies both in tryMove, when a candidate move is evaluated, and in bestAnswer, when a reaction is evaluated. For most roles that is enough to see a swing. The Renegade's win condition only resolves when everyone else is dead, so a 32-step rollout mostly scores positions that look the same. In the endgame with the Lord and the Loyalist at 1 hp, killing the Lord first hands the game to the Rebels. The search can only see that if the play runs far enough.

I'll make the horizon depend on the seat's role. It should be a longer horizon when the mode is Identity and seat p is the Renegade in that world, and HORIZON otherwise. It must be read from the world's own players rather than hard-coded per call site, because the same code also serves team mode. Longer plays cost more, so I'll also shrink the Renegade's play budget by a fixed share. That goes into the worlds count in bestMove and into reactionPlays, so that the decision cost stays roughly in line with other seats'. Only the horizon could be raised instead, but that would multiply the Renegade's thinking time. The playsFor helper has to be public because reactionPlays sits outside Search. The division can drop small budgets low, but the existing max floors of 2 worlds and 24 reaction plays still hold. A test should set up that exact endgame, give the Renegade a Slash, and expect it to target the Loyalist.